The helper that looks up an executable on PATH, falling back to /usr/sbin and /sbin where gpsd lives, is private to one test file. Other tests also need to find gpsd or similar tools, and copying it would let the lookups drift apart. It should live in the shared test support code.

FindProgram currently sits in the anonymous namespace of this test file. It reads PATH, treating an unset variable as empty, and appends ":/usr/sbin:/sbin". It returns the path of the candidate file in the first non-empty directory where it passes access(X_OK), or nullopt if none does. Because it has internal linkage, no other test can call it. I want one lookup that all tests share, so I am moving it into the support library instead of duplicating it. The body moves unchanged. The support source file needs <cstdlib> for getenv, and probably already gets <filesystem> and <sstream> through its existing includes. The support header declares the function and pulls in <optional>, with a comment that nullopt means the program is not installed.

Here I only delete the local copy. The file's remaining uses should then resolve to the shared declaration. I still need to check that this file includes the support header and that no other test defines its own FindProgram, which would clash now that the function has external linkage. The includes that only the helper used, such as <cstdlib>, <sstream> and possibly <unistd.h>, may now be unused. <unistd.h> may still be needed elsewhere in the file, so I should check before trimming any of them. A test should pin down that a program missing from PATH is still found in /usr/sbin, and that a missing program yields nullopt.